The timing benchmark for the pipe dialog measures the wrong thing in two places. It can start on a tab other than the sortament tab. Its per-page scroll timing may not reflect real painting of the list. Its report row for catalogue reading also leaves out the version check, which now counts toward the reading time. The numbers should match what users actually wait for.

The benchmark builds the form, checks that no message pops up, and then calls show(). It never picks a tab in the pcSections tab widget, so the visible page is whatever the form opens on. The tvSortaments tree and the list it times may then sit on a hidden page. Forcing index 0 before show() makes every run start from the same visible tab. I'm assuming index 0 is the sortament page, and I should confirm that in the form. For scrolling, each page sets the scrollbar value and then times list->viewport()->repaint(). repaint() on a widget that isn't really exposed can end up doing little. grab() renders the viewport into a pixmap, so the paint work actually runs and gets timed. The slowest-page maximum and the page count stay as they are.

The read timing now includes a version check before read, inflate and parse. I'll rename that report row to match and leave the other rows alone. In a separate test, the pickSize call uses the shorter name "Двутавр нормальный Б ГОСТ 26020-83", which probably follows a catalogue renaming. The benchmark should still find tvSortaments after the tab switch, and the scroll timings should come out greater than zero.